When an index writer is dropped while its segment updater still has work in flight, that work can keep acting on the index folder after the writer has let go of it. A merge can still be started after the kill. Tasks can still be queued. The updater's segment records can go on holding back files from a later writer's garbage collection. A commit that fails or is skipped also leaves the in-memory registers naming files that were never committed. After a drop, the updater should start nothing new, touch no files, and leave the folder clean for the next writer.

Right now `spawn_task` checks `is_killed()`, hands the task to `task_pool->spawn` and returns true no matter what. The pool's `spawn` returns nothing, so there is no way to learn that a task was refused. `start_merge` never looks at the kill flag. It takes the segments out of the segment manager and spawns on `merge_pool` even if the writer is already gone. Such a merge can then write segment files into a folder whose lock the writer may already have released. I want `start_merge` to check `is_killed()` before it calls `segment_manager.start_merge`. It should also treat a refused spawn the same way, returning the "Segment updater killed" error in the handle. In the refused case the lambda, along with its operation and sender, is released unrun. That probably makes the segments mergeable again, as it does today when the runner is empty.

For a clean shutdown the writer needs one call that kills the updater and waits. That call is `kill_and_wait`. It kills, then calls `task_pool->close_and_join()`, which lets the queued tasks run (they see the kill) and joins the thread. Finally it empties the segment manager with `restore({})`, so that no record of this updater keeps files out of another writer's collection. The pool needs `close_and_join` made public and `spawn` made `[[nodiscard]] bool`. After that, `spawn_task` can just return the pool's answer. A running merge is not joined here. It keeps going, but its end fails, and whatever stops it from touching files in the folder after the drop lives outside this file and still needs a look. This call cannot run on the task thread, because the pool cannot join itself.

`commit_task` has a separate flaw. It calls `segment_manager.commit(entries)` before `save_metas_if_alive`, and nothing is undone if the save fails or writes nothing because the updater was killed. The registers then name this commit's delete files, and a later commit at the same opstamp writes those same files again. So `commit` should return the previous registers, and the failure path should restore them. The error keeps its meaning: the write's own error is passed through, and a killed-before-write case still reports `kSegmentUpdaterKilledText` rather than an opstamp. On success the old registers are simply dropped. Keeping them would stop the files this commit replaced from ever being collected.

I considered leaving `spawn` void and relying on `is_killed()` alone. That leaves a window: the kill and the pool's closing happen at different moments, so a task can slip into a pool that is closing. The pool's own answer is the only check that cannot race.

Races with a task's last moments, where it has sent its result but still holds the updater, are hard to test. So `hold_running_task_for_test` and `release_held_tasks_for_test` pass straight through to `detail::TaskPool`, whose comments describe a held thread that is freed by release, by the pool closing, or by another queued task.

Tests should pin down several things. A merge that is mid-run when the writer is dropped must fail with the drop message. It must cause no create, write, sync, rename or delete operations after the drop. A new writer must then be able to open the folder, commit, and leave no unreferenced files. I would also cover `start_merge` after a kill returning the killed error, and a commit whose save fails followed by a retried commit at the same opstamp.